The fixed-notation writer for non-integral doubles carries a branch for an output with no decimal digits. For these inputs that output should never happen, so the branch cannot be exercised or tested. It should be dropped, and the code should state why at least one decimal always remains.

Today, after choosing q within the clamped interval [lq, uq], write_fixed_exact computes decimals = k - dropped. When that is zero or negative, it copies 20 bytes starting at the first significant digit from put20, advances by the digit count and pads with zeros, producing a whole number. That path can only be taken if the chosen decimal lies on an integer. For a value that is not whole and below 2^52, the ulp is at most 0.5. The rounding interval then stays strictly between two integers. For example, n+0.5 with ulp 0.5 gives roughly (n+0.25, n+0.75). So no whole q fits, and the branch is dead.

I could keep it as a defensive fallback, but untested code that silently prints an integer for a fractional input hides bugs instead of exposing them. I'll delete it and note the invariant in the comment. I still need to check that every caller really only passes non-whole values below 2^52, and how the bounds of lq and uq are treated at the edges. Tests should cover n+0.5 just under 2^52 and small fractions, and each result should keep at least one decimal and round-trip.